Setup always installs for the whole machine. It uses the machine's Program Files, the all-users Programs folder and the machine registry. A package should be able to install for the current user only. The description's Scope ("Machine" or "User") should choose this, and the command line should be able to override it. Folders, program groups, shortcuts and registry entries should then follow the chosen scope.

Today TSetupRun carries the destination and language overrides but nothing for scope. The form keeps one programGroups_ list, filled by ProgramGroupNames() from GetProgramsFolder on a worker thread that StartProgramGroupsLookup starts while the payload unpacks. That lookup runs before the description is read. At that point nobody knows whether the machine's or the user's Programs folder matters. I could wait for the scope before starting the thread, but then I lose the overlap with unpacking that the thread exists for. So I look up both scopes, into programGroups_[2] indexed by ForUser(), and have FillFolderList pick the list for settings_.Scope.

ProgramGroupNames takes the scope. TSetupRun gets an optional Scope, and BuildPages lets it replace the description's value and passes the result to the journal. The destination root has to follow the scope too. Elsewhere, removal has to open the matching registry root. For machine installs it should also still clear the user shortcut folders where earlier versions put them. Tests should cover three things. The command-line scope must beat the description. The folder list must show the user's groups when the scope is User. A bad Scope name must be refused.